The program tests repeat facts that the control table already holds. They count 13 controls by hand, and they expect engine calls by raw parameter index, such as index 1 for mode and 6 for attack. They also turn each control's id into a juce::String every time they look up a parameter. If a control is added or the table is reordered, these tests break or test the wrong thing. They should take the count, indices and lookups from the control table, so the table stays the single source of truth.

Right now the program tests fetch a parameter by building a juce::String from info.id's data and size. ProgramChangesAreNotHostGestures expects exactly 13 value-change events. DefaultForwardsOnlyWhatItChanges spells out engine calls as brace-initialised Call values with bare indices 1 and 6. It then loops j from 0 to 12 over getParameterId. Each of those numbers is a copy of something Quill::controlTable and Quill::indexOf already know. The other test files are moving to toEngine/toHook helpers and a parameter lookup keyed by Quill::Control, and this file should match them.

I'll use the parameter overload that takes info.control. For the count I'll use Quill::numControls instead of 13, since the message "every control is sent, changed or not" is really a statement about that count. The expected calls become toEngine (Control::mode, 0.0f) and toEngine (Control::attack, 0.5f). That keeps the assertion about *which* controls program 0 changes while dropping the positional numbers. The default-value check will loop over controlTable instead of 0..13 and stream info.id into the failure message, so a failure names the control. The loop is meant to cover the same controls as before, and that is worth confirming: the meter must not be in controlTable, or it would be included.

Beyond that, I need a look at the shared support code. The Control-keyed parameter overload and toEngine must exist there and produce the same Call fields the old literals did: source engine, index from indexOf, and the value. The tests should then pin down the same behaviour as before. Each program sets every control, a program change emits one value change per control, and loading program 0 from defaults forwards only mode and attack.